A game whose plug-in is not inside its own folder cannot load it today, so the sample plug-ins, which stay in the build's folder, cannot be used without copying them in. I want to name a plug-in folder with --plugin-dir or the KALVORET_PLUGIN_DIR environment variable, with relative paths taken from where the engine was launched. Also, an error thrown outside a run should print a message and exit, not abort.

Right now main resolves save_dir, audio_out, coverage_file and the paths of Shot input events against the launch folder, then builds and runs the engine. Library loading looks only in the game folder. I am adding a fallback to a plug-in folder, and the engine side reads options.plugin_dir or, failing that, the environment variable. If main leaves the env value alone, a relative KALVORET_PLUGIN_DIR would not go through the launch-folder resolution the flag gets. So when plugin_dir is empty I copy the env value into it first. Then I add plugin_dir to the same resolve_from_launch_folder loop, so both sources follow one rule. The flag still takes priority, because the env is read only when the option is empty.

For failures, the intended design is that errors inside a run end through run_engine's exit sequence. Anything thrown before that point, or that slips past it, would currently reach std::terminate. I move the whole body into run_program inside the anonymous namespace. main then calls it, catches std::exception, prints "kalvoret: " followed by what(), and returns 1.

Tests should check that the env value is used when the flag is absent, that the flag wins when both are set, and that a relative env path resolves against the launch folder. They should also check that a thrown exception gives exit status 1 and prints the prefixed message.